This file keeps its own private helpers: a descriptor holder that closes on scope exit, and a loop that writes a whole buffer to a descriptor and retries when it is interrupted. The search-and-replace engine now writes its replaced text straight into a file of its own beside the output, so it needs the same descriptor writing. I want a single shared implementation of that writing, so the retry and error behaviour stays the same everywhere instead of drifting across private copies.

At the moment copyContents reads the source into a buffer and hands each chunk to a local writeAll. That function loops until the whole size has been written. It retries when ::write fails with EINTR, returns false on any other failure, and advances the data pointer by however many bytes each call wrote. A failure leads to copyErrorFromErrno(errno, false), so errno has to still hold the write's error when writeAll returns. The file also defines a FileDescriptor RAII class with close() and reset(). That class is not used in any of the code I'm changing here, so I'm removing it. I'll grep the rest of the file to confirm nothing else needs it.

The engine code and clsRexhound now include base/FileBytes.h, and the engine writes into a descriptor from ReplacementFile. So I'm moving the write loop into that shared header as WriteAllToDescriptor and calling it here. A second local copy would drift over time, so I'm not keeping one. The shared function must behave exactly like writeAll: retry on EINTR, handle partial writes, return false on other errors, and leave errno as ::write set it. Otherwise copyContents would report the wrong error. I need to check that it takes a ssize_t-compatible size, because `got` is passed directly.

For tests, I want to check that copying a file larger than one buffer produces identical bytes. I also want a case where the target write fails, for example a full or read-only target, to make sure it still maps to the same copy error code. A unit test of WriteAllToDescriptor on a pipe with a partial write would pin down the looping.